When a restore's archives need more room than the game folder's disk has, the apply starts extracting anyway and fails partway with a "No space" error. The member then sees only the generic apply-failure message, with no hint that the disk is full. The apply should refuse before writing anything, judging by the sizes the archives declare. It should also tell the member that disk space is lacking. A malformed archive whose entries' data overlap the following headers, so that it expands without end, should likewise end in a clean failure that leaves the game folder untouched.

Today `CArchiveApplier::ApplyAll` goes straight into preparing paths and extracting every archive beside its folder. A full disk surfaces only when a write fails. The existing test, `DiskFillingDuringExtractionLeavesTheGameFolderAsItWas`, accepts that: it checks for "No space" in `LastError()` and that the tree is unchanged. The download thread shows only `kMsgApplyFailed`, with the kept-and-left note when there is one. The disk-full wording lives among the archive-creation messages, so the restore path has no way to reuse it.

I add a room check as the first thing `ApplyAll` does. It opens each selected category's archive, sums the declared sizes, and asks `HasRoomFor` about the game folder. I chose this over catching the write error mid-extraction, because a refusal up front leaves nothing to clean up or undo. It also gives a precise message: the declared total and the free bytes. A failed check sets `m_bNoRoom`, which I expose as `LackedRoom()`. I reset the flag on each call. The thread appends the disk-full text when the flag is set. That means moving `kMsgDiskFull` into the shared app messages header and including it where the archive messages were.

Edge cases: an archive that cannot be opened or has too long a path now fails inside the check. A lying archive is the other concern. One whose entries overlap can expand far beyond its size, so I add an "Overlapping" case to the bad-archive suite, fed from a data file. It probably expects the same clean failure and untouched tree as the other faults. In the disk test, a cut hook that fails if called proves nothing began. The test also asserts `LackedRoom()` and that the message names the declared total of 1228800 bytes.